Pausing and resuming a recording only takes effect at the capture thread's wakes. Sound captured just before a pause can be dropped, and sound captured just after a resume can be kept or lost depending on when the thread next drains. The paused time taken out of the track also follows the wakes, not the moments the user paused and resumed. The track should drop exactly what was captured while paused and leave out exactly the paused time, with a stop during a pause ending correctly. Separately, an early-stamped packet after a real gap should not erase that gap's silence.

Today `PausedClock` is ticked once per wake with the pause flag read at that moment. It charges the whole stretch since the previous wake to that state, and the caller drops or keeps every staged packet from that flag alone. So the timing of a pause is only as fine as the wake interval. A packet captured before the pause but drained after it is lost, and the offset subtracted from each packet's place on the track is off by up to a wake's length. The cause is that the clock records states at wakes, not the instants the changes happened.

I'll replace it with `PauseTimeline`, a list of paused spans with start and end instants, the last one open while paused. `set` records a change, and setting the state already in force does nothing, so repeated pause or resume calls neither split nor end a span. `paused_at` answers for a packet's own capture stamp, inclusive at a span's start and exclusive at its end. `paused_before` sums the closed spans plus the open one up to the instant, so a stop during a pause counts the pause only up to the stop. Packets without a stamp fall back to `paused()`. The capture side needs a locked log that dates each change, and the pauses must be read after the drain, so an unseen change comes after everything drained. The track's `keep`, `end` and `add` take the timeline.

In the same area, the retract in `SilenceFill::Placement` should be capped at how early the packet was, so a real gap keeps its fill before the sound that followed. The old "remainder within tolerance" behaviour probably needs its test replaced. Tests should pin span boundaries, no-op sets, and the open span at a stop.